The copy step has been reworked so that two threads share the rows and write files in batches. The benchmark file still describes the old design, both in its header notes for BM_CopyStreaming and BM_CopyBuffered and in the comment above their registration, which says the streaming copy inflates on a worker. Bring these notes up to date so that readers understand why the copy benchmarks measure wall-clock time.

The benchmarks register BM_CopyStreaming and BM_CopyBuffered with UseRealTime. Two places explain why: the header comment and the comment just above the registrations. Both say that the streaming copy inflates on a worker. That is no longer how the copy works. The pipe-based slice source is gone. Now the calling thread and one worker take batches of rows in turn, and each writes the files of the batches it takes. The buffered path is threaded too, not only the streaming one.

So the reason for wall-clock timing still holds, and it now applies to both benchmarks. CPU time counts only the main thread, which would undercount the work. The benchmark code itself needs no change, and UseRealTime stays on both. I only rewrite the two comments to say that the copy step shares its rows between two threads and runs on two threads. I keep the wording general and leave out batch sizes or locking details, so the comments do not go stale again. There is nothing new to test here. The thread safety of the fake's file maps is handled elsewhere.